The VIradaSharing.UsersOwnersAndCopies test installs a program-wide TVIrada::DataShareMessage handler that captures a local vector. It puts the old handler back only at the very end, so a failing ASSERT or an early return leaves the handler pointing at dead stack memory. The previous handler should come back on every way out of the test.

Today the test copies TVIrada::DataShareMessage into a local, sets a lambda that captures `messages` by reference, and restores the copy only on its last line. Any earlier exit skips that line: a fatal gtest assertion returns from the test body, and an exception unwinds past it. When that happens the static handler keeps a reference to a vector that no longer exists, and later tests that trigger a data-share message would write into freed stack. I move the restore into a small local struct whose destructor assigns the saved value back. It is declared after `messages` but before the TVirada objects, so it is destroyed before the vector and after the TVirada objects, and the handler stays valid while they are torn down.

A try/catch would not catch gtest's fatal-assertion return, so a destructor is the simple choice. The sibling tests get the same kind of lifetime fix by reordering declarations. A test should check that DataShareMessage is unchanged after this test finishes.